The template-driven list report always prints in one fixed typeface and lays out its pages in a single pass that is hard to follow. Callers need to choose the font family, and long records should be paginated the same way when counting pages and when painting them.

Today the class exposes pageCount() and paintPage() over a private Layout, with m_source, m_template and m_values as its only inputs. Nothing lets a caller pick the face. I will store a family that defaults to 宋体 and add a setter. It has to be called before the first pageCount(), because the layout measures text with that font. Probably the current code reads the query, measures rows and breaks pages all inside pageCount(). I will split that into readRows(), paginate() and layPage(). layPage() walks a Cursor from a start position and reports each placed slice of lines through a callback. Counting pages and painting a page then run the same loop and cannot drift apart. bodyTopMm(page) takes the page so a header that appears only on the first page can move the body's top.

The fetch-by-row-number loop and the millimetre geometry helper are moving out of ListPageReport, which now calls forEachQueryRow from ReportPage.h. I will use the same helpers here instead of copying them. It still needs a look whether that header is where the geometry helper now lives. Edge cases: a record whose wrapped lines run past the body bottom should continue on the next page through paintRowLines(firstLine, lines). A record taller than a whole body must still move forward rather than loop forever. The total row has to land after the last record. Tests should pin down that rowTexts() is unchanged, that pageCount() matches the pages actually painted, that a long record splits across pages, and that a family set before pageCount() changes the measured pagination.